The test file that exercises the orrisk-info command-line tool has its own private code for launching the tool. That code quotes arguments for the shell, runs the tool through popen, sends stderr to a scratch file, and decodes the exit status with the POSIX wait macros. Other tool tests probably need exactly the same launcher. I want this test to use a single shared way of running a tool and capturing its exit code, stdout and stderr. The tests should behave the same as before, including skipping when orrisk-info is not built.

Today RunInfo builds a shell command by hand. It passes ORRISK_INFO_TOOL and every argument through a local Quoted helper, which wraps each one in single quotes and escapes any embedded single quote. It then appends a 2> redirect to a file in a ScratchDir and opens the command with popen. It reads stdout in 64 KiB chunks and calls pclose. It turns the result into a ToolRun status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads stderr back from the scratch file. The ToolRun struct, the Quoted helper and the sys/wait.h include exist only for this one launcher. A second tool test would have to copy all of it.

My plan is to move ToolRun and the launching logic into the test support library, alongside RawBytes and TestData, as support/ToolRun.h. I would make RunInfo a thin wrapper over testsupport::RunTool(ORRISK_INFO_TOOL, arguments). An alternative is to keep the helper in this file and make it generic. That would still leave the POSIX plumbing tied to one test, and keeping shared code next to the other support helpers is more consistent. The shared implementation still needs a check that it keeps the same contract this file relies on. Status should stay -1 on failure or abnormal exit, stdout should be captured completely, and stderr should stay separate rather than merged into stdout. The Summary code and the other tests parse run.out as JSON and inspect run.err, so any mixing would break them.

When ORRISK_INFO_TOOL is undefined, RunInfo must still compile and return a default ToolRun. I would return {} explicitly, and REQUIRE_INFO_TOOL still skips those tests. The existing tests should pass unchanged. The build must also link the new support source into the test target.